RTF written by the Mac's Cocoa writer puts its font table entries one after another without a group around each one. Today only one font from such a table survives, so text that uses the others loses its font. Font tables like these should keep every font. This needs to be an option that is off by default. It should be settable through the named option table so the command-line tool can turn it on.

The option table in MakeTable pairs each name with a setter and a getter on TQxBase. Booleans like DebugMode and IncludeXMLDeclaration go through boolOpt, and that is how the options are set by name and how DescribeOptions probably lists them with their current values. TQxBase gains a KeepUngroupedFonts getter and setter. In CharacterStep, when the option is on, a ";" at FFontTableDepth completes the pending font entry. Registering the option here makes it reachable by name like the other booleans, and gives it a "bool" type and a current-value description for free. I use boolOpt rather than a hand-written lambda entry because DefaultLanguage needs a lambda only for its string conversion.

The option defaults to false, so existing component users see no change. rtf2xhtml, the builder configuration and the test fixture each turn it on, and the help text has to say that. A test should set "KeepUngroupedFonts" by name and read it back. It should also check that it shows up in the options description, and that a Cocoa-style font table then yields every font.